Several source files have lines longer than the project's formatting style allows, so the formatting check flags them and they read badly in narrow editors and side-by-side review. These lines should be rewrapped to match the project style, with no change in behaviour.

In `confine`, once a string has passed the lowercase check for the rejected substrings, a single if/else decides whether to prefix `root`. If the text starts with `sqlite:` and its eighth character is a slash, it becomes `"sqlite:" + root + text.substr(7)`. Otherwise, if it starts with a slash, it becomes `root + text`. Both branches sit on one line with their conditions, which pushes them past the length limit. The same kind of overflow shows up elsewhere: a long `on_decide_policy` signature, the `frame-src` part of the content security policy string, and a chained `ofstream(...).write(...)` call in the fuzzer.

I will put each assignment on its own line under its condition. I will not add braces or restructure the logic, because that is how the formatter wraps an unbraced if/else. This keeps the fix purely cosmetic. The conditions have to stay character for character: the `rfind(..., 0) == 0` prefix test, `text.size() > 7` and the `text[7] == '/'` index. Nothing new needs testing. The existing tests for `confine` should pass as they are, and the check worth running is that the formatter reports these files clean.